The plot editor form hides the "clip to axes" checkbox when the edited chart is an XY chart, so users cannot turn clipping on or off for XY channels even though XY channels clip to their axes too. The option should appear for XY charts, while the strip-chart-only fields stay hidden.

The editor test for XY charts checks that the visible tabs are General, Trace, Marker, File I/O and Stats. It also expects four channel widgets to be hidden: ChannelFastDrawCheckBox, ChannelClipToAxesCheckBox, ChannelInterpolationStyleComboBox and ChannelInterpolationStyleLabel. Clip-to-axes is in that group only because it was treated as a strip-chart feature. An XY channel should respect the same clipping, so the editor code that hides strip-chart fields should stop hiding this checkbox. The other three really are strip-chart only and keep being hidden. The hiding logic lives in the editor form itself, and the channel side probably needs a look too, to confirm it actually applies clipping for XY.

The test should keep the hidden-list check for the three remaining widgets. It should also assert directly that ChannelClipToAxesCheckBox is not hidden, so the checkbox cannot quietly slip back into the hidden set. I am also moving PlotAnnotation from chart/objects to chart/parts, so this test's include has to follow that path along with the other users of the header.